The mod loader test file no longer matches what the project's code formatter produces. Several hand-aligned tables and one lambda are laid out differently from the formatter's output, so running the formatter rewrites this file and a format check would flag it. Every later edit to these tests then carries unrelated whitespace noise. The file should be brought into the formatter's canonical layout with no change at all to any test value, case order or assertion, so the format check is clean and future changes stay focused.

The tests here lean on brace-initialised tables of cases: periods with their expected notes, the sixteen expected finetune values, loop lengths and starts in words against frames, effect and parameter rewrite pairs, and a list of ways to spoil a fifteen-sample file, each paired with a lambda. The formatter does not leave them alone, which means the file is out of step with the configured style.

The differences are all whitespace. In the period table and the finetune table the formatter wants slightly different column padding, so entries like {820, 38} and 16 get an extra space to line up with their neighbours. In the loop table the padding before the second entry on a line grows, and the trailing comment after {50, 5, LOOP_NONE, 0, 100} is pulled in to sit next to the entry instead of being aligned far to the right. The effect rewrite table is the biggest change: instead of three quadruples per line, the formatter puts one per line, probably because the "Kept as they are" comment inside the list stops it from bin-packing the entries into columns. Finally, the "a pattern the file lacks" entry in the spoilt list gets its lambda broken over several lines, probably because it runs past the column limit.

I could instead wrap these tables in formatter-off markers to keep the hand layout, since the compact three-per-line effect table is arguably easier to scan. I am not doing that: suppressing the formatter in a test file invites the layout to drift again and makes every future edit a manual alignment job. Taking the formatter's output verbatim is the cheapest thing to keep stable, and one entry per line in the effect table also makes later additions show up as single-line changes.

The point I have to be careful about is that nothing but layout moves. Every number in every table must stay identical and in the same order, since the loops index them positionally: the period loop writes between[k] into rows 40 + k for nine entries, and the finetune check compares expected[i] against sample i + 1. The rewrite cases are placed row by row, so reordering them would not break correctness but would still be an unwanted change. I will compare the before and after token streams to confirm only whitespace and line breaks differ, and check that comments stay attached to the entries they describe, notably "one word: no loop", "past the end: clamped" and "starts at the end: no loop".

Nothing else in the project needs to change for this; the formatter configuration stays as it is, and other files that also drift are a separate matter worth a quick look with the same formatter run, though I will not assume they do.

No new test is called for. The existing ModLoader tests, including PeriodsBecomeTheNoteOfTheNearestPeriod, FinetuneIsASignedNibbleInEighthsOfASemitone, LengthsAndLoopsInWordsBecomeFramesAndStayInsideTheSample, ParametersProtrackerReadsDifferentlyAreRewritten and FifteenSampleFilesAreReadOnlyWhenEveryCheckPasses, should compile and behave exactly as before, and running the formatter over the file afterwards should produce no further changes.